When the main database path is a symbolic link whose target is gone (an unmounted disk, a moved folder), opening the database says only "not found", or the program may even create a new empty database at that place. When another program on this computer holds the file, such as a backup or a restore, the user sees only the engine's raw error. Opening should refuse a dangling link, say why the file cannot be reached, and plainly say when another local program is using the file, with the engine's own message kept underneath.

Today TdmZUV::Conectar checks an embedded database with QFileInfo::exists, which follows links. A link pointing at a missing target therefore counts as absent. With CriarBancoSeFaltar set, or with a leftover creation marker from ArquivoCriacaoBanco, CriarBancoNovo is called and writes a fresh empty database through or over the link. That is the case the existing comment says must not happen for a moved file or an unmounted disk. When the file is missing I'll ask the shared helper MotivoInacessivel for a reason. It returns empty only when nothing at all is at the path. For a dangling link, a permission error, an I/O error and similar cases it returns text, and any reason blocks creation outright. The reason goes into the "não encontrado" message as an extra line in parentheses. If there is no reason, the message reads as before. The same helper serves TdmAux, so both files should report reasons the same way.

The second gap is the case where the connection fails because another process holds the file. I'll wrap AbrirConexaoFirebird and catch DbError. If the database is embedded and ArquivoTravadoPorProcesso finds an FLOCK on the file's device and inode in /proc/locks, I rethrow with a plain explanation and append e.message(). Otherwise I rethrow the original unchanged. I'm not trying to parse the engine's text, which is probably less reliable than checking the lock itself. A lock found there does not prove that the open failed because of it, but it is a reasonable cue for showing the message only after a failure. Server connections are left untouched, because the lock belongs to the server.

Tests should cover a database reached through a link: connecting, backing up and restoring through it should work. When the link's target folder is gone, connecting must fail with the link reason and must not create a file. A second attachment held by another program should produce the new wording while keeping the engine's message.